Stopping a FLAC encode partway through is not covered today. When a long conversion runs on its worker thread and the user stops it before the end, the output file should still be a valid FLAC stream. It should hold the samples encoded up to that point and decode to exactly the start of the source audio. We need a test that shows this holds, so that a cancelled export never leaves a corrupt or truncated file behind. The test should run quickly and not depend on how fast the machine is.

The existing writer tests cover full runs and a failing finish, where a file size limit makes the final write fail and the process must exit with code 3. Nothing exercises Stop on a run that is still in progress. That is the user-facing case: a run started with TFLACOut::Run works on a worker, and Stop(false) has to end it cleanly. That means the encoder is finished, the header and metadata are valid, and IsBusy goes false afterwards. If the stop path skipped the finish step or raced with the worker, the file would fail `flac -t` or lose its tail in odd ways.

To stop reliably in the middle, the run has to be long and slow. I make a 20-second stereo 16-bit WAV, set BlockSize to 1024 and set Delay to 100 ms between rounds, which stretches a full run well past a minute. I need a signal that the encode has really started, and a plain sleep would be flaky. The first progress event is delivered through the main executor, so I install a LoopExecutor and call run_until on it until SetOnProgress fires, with a 30-second cap. I uninstall the executor afterwards so other tests are not affected. The writer and input live in an inner scope, which means they are destroyed before that happens. I also detach the input with SetInput(nullptr) before it goes away.

The assertions go past "the file exists". `flac -t` must pass, and decoding must work. The decoded PCM, taken through sox as raw 16-bit, must be non-empty and shorter than the source. It must also be a byte-exact prefix of the source PCM. That pins down that stopping only cuts off the end of the audio and does not corrupt data.